Today card, import, users, files, share, pause, resume and remove each open the support directory themselves and write straight to the terminal, so they cannot be used while `brenvo-cli run` or Brenvo already uses that directory. They should be carried out by the running program, with their output and exit status handed back to the caller. Some everyday rough edges should be fixed at the same time:
- `card` should print the card when no file is given, and write it to standard output with `-o -`.
- `import` should say what a new card changes for a user already known.
- `share` should refuse folders and should not offer the same file to the same user twice.
- A new offer that the user pauses should stay held even when `run --accept` is in effect.

Every command function now builds its own `Session` of kind `oneShot`, calls `start`, works on the session's controller, saves through the session unless it only lists, and writes with `writeOut` and `writeErr`. Dispatch is a chain of string comparisons in `runOneShotCommand`, and a separate list in `isOneShotCommand` repeats the same names. This shape ties each command to owning the directory and the terminal. While a run holds the directory, there is no way to hand such a command to the program that already has the controller open.

I will split the command bodies from the session and the terminal. Each command takes a `Controller&`, the `Invocation`, and a `CommandOutput` into which it appends stdout bytes, stderr bytes and a status. A single function pointer table feeds both `isOneShotCommand` and a new `executeCommand`. That function turns a `CliError` or any `std::exception` into an error line and a status instead of letting it escape. Inside a long-lived process, an exception leaking out of one request would be far worse than in a one-shot process, so this catch matters. It also refuses to run when `controller.me()` is absent, because the commands dereference it. The code that opens a session for a plain invocation, and the run command's control server, probably both need to call `executeCommand` and relay the buffers, and I still need to check that. Saving becomes `save()` followed by `publishNow()`, so that the lines printed right after a change read the new rows and not stale ones.

The `card` command currently saves even when nothing was edited. It will save only after `editMe`. With no `-o` it prints name, host and port, and fingerprint. With `-o -` it appends the encoded card bytes, which matters because the output now travels as bytes rather than through a terminal write. For `import`, when `findUser` knows the key, I append a summary built from `changesOf` that compares name, address and port. Otherwise re-importing a card quietly overwrites a user's address. A bad card still does not stop the rest, but its message now goes to the error buffer as it happens.

For `share`, I reject a directory with a clear message before anything is offered, since `File2::at` on a folder gives nothing useful. To avoid duplicate offers, I compare the file's URL with the location of existing non-download rows for the same user. I then call `shareFiles` once for each key that has fresh files, with only those files, and report the skipped ones as "already offered". Matching on location, rather than on name, keeps two different files that share a name as separate offers.

The held-offer problem comes from `run --accept`, which resumes new offers. If a user pauses such an offer, that pause should mean "not now". After pause, resume and remove, I update a held set stored in the support directory. On pause, an id goes in only if `newOffer` is true for it: a download that is paused, has no location and has zero blocks. Resume or removal takes the id out, and ids whose records are gone are pruned. I write the set only when it changes. If the write fails, the command reports a warning rather than failing, since the pause itself already happened.

Tests should pin down these points:
- An unknown command yields the usage status.
- A missing identity yields a failure.
- Sharing the same file twice reports "already offered" and creates one row.
- Sharing a folder fails.
- `card -o -` emits the card bytes.
- Pausing a fresh offer records it as held, and resuming clears it.
- The done check ignores a held offer but still waits for a paused new offer that is not held.